Listing the vehicles of a large simulator catalogue is slow. Time grows with the square of the number of groups, so a catalogue with thousands of small groups takes far too long to list. A damaged or crafted group file with a huge directory can also keep a listing busy for a long time. Listing should take roughly linear time. A directory longer than any catalogue the simulator could have written should be cut short and reported as a file error. Results for valid catalogues must not change, including how duplicate keys and the "past this key" seek behave.

SeekGroup opens the group file in the data slot and skips the preamble. It then walks the directory from its first entry every time it is called. Each entry is a 16-bit key followed by a 32-bit distance. A key of 0 ends the directory with kSeekNoKey, and a failed read gives kSeekReadFailure. When the requested key matches, or when the key is 0 and so stands for the first entry, the walk stops. With past set, it moves on to the following entry instead. It then skips the distance from its current position. A listing seeks once per group, so n groups cost a directory scan of up to n entries each. That is where the quadratic time comes from.

I want to read the directory once per listing into memory. Each entry's distance is relative to the point just after that entry. So I keep a running count of six bytes per entry and store key plus absolute skip, both measured from the directory's start. Beside that I keep a table indexed by the 16-bit key that holds the index of the first entry with that key, or -1. The old walk took the first equal key, and with past it took the entry right after that first match. Using the first index plus one reproduces both. A hash map would also do the job, but a 65536-slot vector is simple and constant time.

Reading stops where the old walk would have failed. I record the outcome, kSeekNoKey at the closing 0 or kSeekReadFailure on a bad read, as the answer for any key the directory does not reach. Keys are 16 bits and never 0, so a directory with more than 65535 entries must repeat keys and cannot have come from the simulator. I stop there and treat it as a read failure. That keeps a crafted half-million-entry directory from taking over a listing. Once the cap holds, the accumulated skip stays small. I still refuse anything above UINT32_MAX before narrowing for SkipBytes. When the skip fails I now close the stream, which the old path did not do.

Reading the directory consumes the stream. To seek afterwards I close the file, reopen it, and read the three magic bytes again, so that the stream sits at the directory's start. If that second open fails, I report the file as missing. Whenever the directory end is a read failure, failedFile_ is set, as it was before.

The cached directory has to be invalidated whenever it might be stale. QueryVehicle clears the flag for every command except kQueryNext, so a new listing or a query by identifier reads the file afresh. FreeAll clears it as well. The header also needs the new members: the entry struct, the key table, the recorded end result, and the flag.

Tests should pin down several things. A directory of more than 65535 entries lists the groups reachable within the cap and then ends with a simulator file error. FailedFile names TRAK.ZGG. A query for a group inside the cap still works, and a query for one beyond it is reported unreadable. The existing tests for damaged group files and for keys must keep passing unchanged. For timing, the synthetic catalogue writer gets a vehicles-per-group parameter so that many small groups can be produced. It reuses the 4095 block keys once they run out, and the command-line tool passes the parameter through, limited to 1 to 8.